Saving a file atomically currently flips the process umask to zero for a moment to find the default mode. Another thread creating a file in that moment gets world-writable permissions, and the directory's default ACL is ignored. A committed replacement is also not made durable: after a power loss the rename may be lost even though the call reported success. When a save fails, the reason is overwritten by the cleanup, so callers cannot say why. New files should get the normal default mode without touching the umask, and replaced files should keep their own mode. A commit should survive a machine crash, and the failure cause should reach the caller.

Today the AtomicFile constructor builds a "target.XXXXXX" pattern and calls mkstemp. That creates the temporary file with owner-only permissions, so the code then repairs the mode. If the target exists, its mode is copied with fchmod. Otherwise the code calls umask(0), puts the old mask back at once, and applies 0666 minus that mask. That window is the problem. The umask belongs to the whole process, and any thread that creates a file between the two calls gets a zero mask. The manual calculation also bypasses whatever default ACL the directory carries. Commit calls fsync on the file, closes it and renames it, but never syncs the directory. The new name can therefore vanish after a machine crash. On failure, std::remove of the temporary file can overwrite errno.

The cleanest fix is to let the kernel do what it already does for every new file. I will open the temporary name myself with O_CREAT | O_EXCL and mode 0666, so the umask and any default ACL apply naturally. The umask is then never read or written. mkstemp cannot do this because it fixes the mode at 0600. I therefore need my own name generator: the target path, a dot, and six characters drawn from a thread_local mt19937 seeded from random_device. On EEXIST I retry, up to 100 attempts in all. Any other error stops at once, since trying more names would not help. If the target exists I still fchmod to its mode & 07777, so a replaced file keeps its permissions. I will also pass O_CLOEXEC, which mkstemp did not set, so the descriptor does not leak into child processes.

For durability I will wrap the rename in RenameDurably, which renames and then fsyncs the parent directory. For a relative path with no parent, the directory is ".". Some file systems reject a directory fsync with EINVAL or EROFS, and those count as fine. The result of the directory sync is not allowed to fail the commit, because the rename has already taken effect. Reporting failure then would mislead the caller. In Commit I will save errno before removing the temporary file and restore it afterwards. The log-writing code now reports the cause of a failure from errno, so this matters. When fdopen fails I now clear temp_ as well, so the object probably reads as not ok and nothing tries to remove the file a second time.

Other changes go with this. The includes shift from cstdlib and vector to cerrno, cstdio and random. Callers that turn errno into a message should be checked to confirm they read it right after Commit fails.

Tests should cover four things. First, under umask 027 a new file ends up 0640, and a file chmodded to 0604 keeps 0604 after being rewritten. Second, a watcher thread reading the Umask line of /proc/self/status never sees a value other than 022 while files are written repeatedly. Third, a discarded write leaves the old content and no stray temporary file in the directory. Fourth, writing into a missing directory fails. A separate fork-and-SIGKILL test of the writers is also worth having, to show that files end up either old or new and never partial.